The feed reader accepts only RSS 2.0 and Atom 1.0 and passes bodies through uncleaned, so older RSS, RDF and Atom 0.3 feeds are rejected and scripts survive into entry bodies. Wider format support and cleaned bodies are wanted, without breaking the sample portal's own feeds.

Today parseFeed gives a ParsedFeed whose items are FeedItem values, and it only recognises an rss root with a channel or an Atom 1.0 feed root. Supporting RSS 0.9x and 1.0 (RDF) and Atom 0.3 makes "item" an RSS-specific word for something Atom calls an entry. So I am renaming the type to FeedEntry and the member to entries across the parser, its tests, the fuzzer and this sample-portal test. The bodies now go through sanitizeFeedHtml, and relative addresses are resolved, rather than coming out raw. A thin alias would keep the old names working, but a clean rename keeps one vocabulary.

In this test the check stays the same: every feed path carries the newest articles whole and in order, with each title equal to portal::feedTitle and each link equal to portal::articleAddress. The body now passes through the sanitizer before cleanArticle sees it. The portal's bodies probably hold nothing the sanitizer removes, but I still need to check that cleanArticle gives the same parts as before.